The list API can only append a node at the tail and unlink it. Users also need to push a node at the front, place a node right before or after a given node, and print the list with each node's neighbours so they can debug its links.

Right now the header exposes init/deinit of the head, add_list_tail_node and del_list_node. add_list_tail_node wires the four pointers inline under ListLock_S. Adding front insertion and positional insertion by copying that same pointer dance would mean three copies of it. So I pull the linking into a static helper that takes prev, node and next. The tail add then becomes list_link(head->prev, node, head), the front add becomes list_link(head, node, head->next), and positional insert links after or before pstAt depending on bAfter. The existing tail behaviour stays the same.

insert_list_node deliberately takes no lock. Callers usually find pstAt while walking the list, so they likely already hold the mutex, and re-locking would probably deadlock unless the mutex is recursive. I document that in the header.

The print function walks from the head until it comes back around, then prints "To head". It runs under the lock. Tests should cover:
- front versus tail order
- insert before and after both the head and an inner node
- that prev and next stay consistent both ways after each operation